The PNG fuzz target only checks the record that the loader produces when no metadata is asked for. The window now asks the loader for the eXIf orientation and the iCCP/sRGB colour information, then turns and converts the picture. That path, and the orienting and converting that follow it, never get fuzzed. The target should decode with metadata and also check the turned, converted picture.

Today the fuzzer calls decodePng without a metadata pointer. Its expectedFor reads the header and tRNS through readThroughFilter without keeping metadata, so the filter drops eXIf and iCCP the same way the loader does. Once the loader is asked for metadata, the filter has to keep those chunks for it. If expectedFor still reads through the filter without them, the chunk sequence it sees no longer matches what the loader sees. Where the filter stops passing over chunks could then differ, and so could whether libspng accepts the tRNS. So expectedFor must ask the filter to keep metadata too, by passing true, so both read the file the same way.

The fuzzer then hands the decoded image and its PictureMetadata to requireShownWellFormed. That helper orients the image, converts it to display sRGB, and checks three things: the sides are swapped by a quarter turn unless orienting failed for memory, the alpha plane's presence is kept, and the record is well formed at 8 or 24 bits, since a grey picture may become 24-bit. checkRecord still runs first, on the untouched image, so the existing checks stay in force. The opening comment should also say this second check happens.